Every passage in a run rewrites the run journal by writing a scratch file and renaming it over the old one. Per the project's own notes on write durability, a rename makes the file system write the new content out at once, so a run of many passages pays for a disk write per passage for a file that is never flushed on purpose. The same cost applies to the grand-total copy and the item file. The journal should be written cheaply in place. An interrupted run must still be detected correctly, and the journal must still be gone once a pass finishes.

Today `Journal::begin` dumps the passage as JSON and calls `writeFileAtomically` with `Durability::Cached`. That replaces the file by renaming, which the file system writes out straight away. `clear()` removes the file, and the station status reports an interrupted run by checking whether `run-current.json` exists. So each passage creates a file, renames it, and deletes it. I want the journal to stay open for the whole pass. The journal will keep a descriptor, opened once with `O_WRONLY | O_CREAT | O_CLOEXEC`. Each `begin` will `pwrite` the text from offset zero, retry on `EINTR`, and then `ftruncate` to the text's length so that a longer leftover is cut. Errors become `FileWriteError` with the `strerror` text. I will use the raw descriptor rather than a new durability mode through `writeFileAtomically`, because that helper would open and close the file on every passage.

With this design `clear()` only truncates to zero, so between passages the file exists but is empty. Two things follow from that. First, `read()` has to return nothing for an empty file. Second, the status check must ask `Journal::read()` rather than `fs::exists`, or every idle station would report an interrupted run. If truncating fails, `clear()` falls back to the full close, which closes the descriptor and removes the file as before. The destructor also closes, so the file goes away with the journal object. The runner probably needs a look to confirm the journal is closed or destroyed at the end of a pass. A crash in the middle of a write can leave half a JSON object. I expect the parse failure to be caught by the existing try in `read()`, but I should check what it returns in that case.

For the grand-total copy and the item files, which no later run reads back, I will add an in-place mode to the durability enum and switch those callers to it. A test should run a pass and check that `run-current.json` no longer exists afterwards. It should also check that an empty journal is not reported as an interrupted run.